Shredding a folder has no test for the case where a subfolder is swapped for a link to somewhere else after the tree has been listed but before a file in it is opened. If that ever went wrong, a file outside the chosen tree that happens to share a name would be overwritten. I want a test that makes this swap happen mid-walk and pins the expected result: the outside file's contents stay intact, the run reports failure, and the file that resolved outside is named among the survivors as lying outside the tree.

In `TShredder::OverwriteTarget`, each listed path goes straight from the device-size probe into `OpenExclusive(path, device)`. Tests cannot get between those two points. The only existing test seam is `AfterLastPassHook`, which runs on the handle after the last pass, far too late to change what gets opened. To stage a swap I need a second seam just before the open. It should sit under `TAMBERLOCK_TEST_HOOKS` and follow the same pattern: a static `std::function` behind an accessor, here `BeforeOpenHook`, taking the path about to be opened. Release builds stay as they are.

The test needs the swap itself to be a real link. Wine moves a link's target when asked to move the link, so creating the link from inside the Windows side does not give the case I want. I make it on the host instead. I resolve the host paths with `wine_get_unix_file_name`, looked up through `GetProcAddress` so that it is optional, and free the result with `HeapFree`. I then run `/bin/ln -s` through `start.exe /wait /unix`, waiting up to 20000 ms. Even with `/wait`, the host program may still be running when the starter returns. So I poll the swapped path's attributes up to 500 times, sleeping 10 ms between tries, before calling the swap done. Off Wine the test skips, because the whole mechanism depends on the host.

The hook fires for every file opened, so it acts only once, on the first path containing `same.txt`, and is guarded by `swapped`. Both the inside and outside files are called `same.txt` on purpose. Matching by leaf name alone would then look correct even when the wrong file is opened, so only a check on where the open actually resolved can tell them apart. If the move or the link fails, the hook records a failure with the details rather than quietly letting the shred run on an unswapped tree. I clear the hook before asserting so a failing assertion does not leave it set for later tests. Wine cannot remove a host link itself, so the link is removed with `/bin/rm -f` at the end. The command lines are built by plain concatenation, so a temp path containing spaces would break them. That probably does not arise here, but it is worth keeping in mind.

The test expects `soFailed` and a survivor whose step is `TShredStep::Outside`. That assumes the shredder already checks, after opening, whether the handle resolves inside the chosen tree, and refuses to write when it does not. That check still needs a look to confirm it covers a path whose parent folder changed after listing, and not only a link at the leaf. If it does not, the test will show it.

What the test must pin down is concrete. The outside file still reads "outside, same name" afterwards. The run is reported as failed rather than as success. The offending file is named with the Outside step, so the user learns why it was skipped. It also asserts that the swap really happened, so a silent setup failure cannot pass as a success.